The crop of the scan frame that the preview publishes is kept inside the image settings, even though it is not an image setting. It should live in a holder of its own that the preview pane, frame gestures and content controller share. That way the settings hold only settings, and the histogram can be fed from the crop alone.

Today FrameGestures takes ImageSettings only so that publishCrop can call setScanFrameRawImage with the preview's crop of the frame. PreviewImageView does the same in its own publishCrop. ContentController::histogramImage reads scanFrameRawImage back from ImageSettings, so a piece of derived, transient image data sits among the user's settings. I am moving it into a small ScanFrameCrop object with setImage, image() and an imageChanged signal. FrameGestures swaps its ImageSettings reference for the crop and stops including image_settings.h. I keep the crop as a separate shared object instead of adding it to ScanSettings, because the frame's geometry belongs there but the pixels do not. The controller only reads the crop, so it takes a const reference.

Every constructor that wires these together has to change. That covers PreviewImageView, ContentController, the flows test fixture and whatever code builds them, which probably includes the main window and still needs a look. The histogram still processes the crop with scanSettings and imageSettings values. For tests, the gesture fixture should check that without a preview the end of a draw leaves the crop empty. The holder itself needs a test that imageChanged fires only when the image really changes. Setting the same image twice or clearing it twice must not emit, so the sequence of five sets should give three changes.